When the desktop session ends while a download is still being saved, the program just closes and the download is lost, and the user is never asked. Where the session manager allows it, the user should be asked the same question as on a manual close. If they keep the download, the session should be told why the program would rather not end.

Right now Main builds the GtkBackend and the MainWindow and runs. Nothing connects the window to the session manager's query-end question, so the answer is always an implicit yes. Program is getting a sessionQuery callback that run() calls through ProgramEndRequests, and MainWindow is getting sessionEnding. The missing link is in this file. While the window exists, program.sessionQuery has to forward to window.sessionEnding, moving the answer along. The callback captures the window by reference, so it has to be cleared before the window is destroyed. Otherwise a late query would call into a dead object. A small guard object placed after the window does this, because its destructor runs first and sets sessionQuery back to nullptr. Afterwards Program falls back to answering yes.

A test should pin down two cases. When the session allows asking and the user keeps downloading, the answer is false with the reason. When asking is not allowed, the answer is yes at once and no question box is shown.